In the config results dialog, every column after the first keeps its default width. Long header titles therefore get truncated and their cells are cramped. The columns should open wide enough to show each header title in full, with a sensible minimum width, so results are readable without manual resizing.

Right now setColumns in cConfigResultsDialog sets the column count and the header labels, then fixes only column 0 at 220 pixels. Every other column falls back to the table's default section width, which does not depend on the title text. Longer titles get elided in the header. The only fix today is dragging each column wider by hand.

My plan is to loop over columns from index 1 onward and measure each title with the horizontal header's own fontMetrics. Using the header's metrics keeps the measurement in the header's font, not the table's. Each width becomes the title's horizontalAdvance plus a margin on both sides, with a floor of 140 so short titles still leave space for cell values. I'm choosing this over resizeColumnsToContents or a header resize mode, because those would also react to cell contents and could change column 0's fixed width.

The width is set only when the columns are defined, so the user can still resize freely afterward. A test should check that a long title yields a column at least as wide as its text, and that a short title gets exactly 140.